The pause menu's tests leave two behaviours unchecked. The first is the lock-out that starts when button 10 resumes play: how many updates pass before another press of button 10 opens the menu again. The second is what a stage does when the window loses focus. The menu should be drawn once and stay on screen while the game only presents frames. When focus returns, the pause loop should take over, and after resuming the remaining time should match what it was at focus loss. These are easy to break by accident, so I want both covered by tests.

The existing pause-menu tests cover opening, the pause loop, and the case where pausing leaves the deadline alone because the clock never stopped. Two behaviours have no test. One is the re-open lock-out after resuming. The other is the route from a lost window focus through the inactive loop into the pause loop and back. I am only adding tests here, so each assertion has to describe intended behaviour exactly, including its boundary.

For the lock-out, I open the menu with button 10 and release for a dozen pause-loop steps. Then I press button 10 once to resume, check that pauseState is 2, and check that runPauseLoop returns FRAME_GO_ON. After that I step ordinary frames with nothing held, press button 10 again, and call updateInput and pauseCheck directly, so the check runs on exactly that update. The intended rule is that 9 updates after the resuming press the stage ignores the press, and 10 updates later the menu reopens. I table four distances: 2 and 9 (ignored), 10 and 14 (reopens). This pins both sides of the boundary and one value well clear of it on each side. A SCOPED_TRACE names the distance so a failure points at the case. I also assert gameState stays STATE_STAGE before the second press, so a stray state change can't hide in the result.

The focus test runs a stage for 30 frames first, so deadlineMs is nonzero and the clock is actually running. Then I make the window inactive and have focus return after 40 pumps with button 10 held. This relies on the harness's hlSetActive and hlFocusReturnsAfter hooks. I still need to check they exist and behave as I expect, and probably extend the harness if not. A single runFrame should then cover the whole sequence: it returns FRAME_GO_ON and advances stateFrame by only one. The pause sound plays once, and the button 10 held at focus return leaves pauseState at 2.

For presents, I expect the 40 inactive ones plus one pause-loop iteration. Each inactive present should wait for the next frame, so the clock should advance by at least 40 × 16 ms. That guards against a busy loop that spins without pacing.

To check that the menu is drawn only once, I scan the draw records. The title "PAUSE" should appear exactly twice, once for the shadow and once for the text. Every record after the menu's last line of text ("  Xキー or 2ボタン") should be a gfxPresent. That is how I state "the frozen frame stays shown": nothing gets redrawn over it while inactive. I assert that the last text index is found, because otherwise the loop over later records would pass without checking anything.

Finally, I release all buttons and step one frame. pauseState should go back to 0 and the music should be MUSIC_PLAYING again. remainingMs should equal the value read right after runFrame. This is the central check: time spent inactive and paused must not count against the stage. I compare against the value captured at pause, not a value computed from deadlineMs, so the test doesn't depend on how the deadline is stored.